When a window's menu bar is too narrow for its menus, it shows Qt's extension arrow. Fetching that arrow makes Qt ask every installed image plugin whether it can read the file, which loads all of them. We want Qt's own arrow picture read directly, without loading any image plugin.

Every toolkit window gets a QMenuBar holding the main menu's menus. When those menus do not fit, the bar asks the application style for SP_ToolBarHorizontalExtensionButton. The stock style probably reads that icon from an image file in a way that falls back to probing each image plugin, so the plugins end up mapped into the process. Qt ships the arrow in sizes 8×5, 16×10 and 32×20. I plan to wrap the application style so this one standard icon is built by reading those files explicitly as PNG, which needs no plugin. That is better than dropping the icon or drawing our own arrow, because the user still sees Qt's picture. The style has to be in place before the first widget exists, so initapplication installs it right after the QApplication is created. I'll declare it next to the other platform helpers and give it its own source file.

The test builds a QMenuBar and fetches the arrow icon through QApplication::style(). It checks that the available sizes are exactly those three. Then it reads /proc/self/maps and checks that no path containing "/imageformats/" appears. That catches a regression where any image plugin gets pulled in. The maps check only works on Linux, which is fine for this suite.